When a Vorbis link's pages pass every check, its length is taken from its last granule position. A link whose audio packets are all short blocks can still claim half a long block per packet and pass. The reader then reports far more frames than the link decodes to, and the links after it start late. A link's length should be no more than its audio packets can actually decode to, given the block size each packet's mode selects. A link like this should cost what it really holds, and the links after it should follow on sample for sample.

Today `walkPages` counts the audio packets completed since the last granule position, meaning packets whose first byte has the type bit clear. It trusts the last granule position when the checksums are right, no bytes between pages are damage, and no granule position runs ahead of those packets by more than half the codec's long block each. That bound is loose. A packet of the first mode, in what encoders write, is a short block and decodes to half of that block, not half of the long one. So a link of 255 one-byte packets of byte 0 per page, with granule positions stepping half a long block a packet, passes the check and claims many times what a decoder makes of it. The walk checks each packet against the largest block the codec has, never against the block that packet uses.

I could decode every link to count its frames, but that is the slow fallback the granule check exists to avoid. I could also keep every packet's first byte, but only the distinct first bytes matter. I will keep a table of completed audio packets indexed by the first byte shifted right by one, since the type bit is always clear there. That is 128 counters, filled as packets complete, which needs `firstByte` held per packet under way because packets span segments and pages. Once the headers are read and `ov_info` gives the `vorbis_info`, a helper can rebuild a one-byte packet for each nonzero counter. `vorbis_packet_blocksize` then names that packet's block, and the helper adds count times half the block. A packet whose byte selects no mode gets a non-positive answer and counts nothing. `ov_info`'s result has to stop being const so it can be passed in. The sum is computed only when the walk found the link to be Vorbis, and it has to be taken before `closeLink` frees the info.

Half the block per packet is an upper bound on the output. It ignores the overlap between neighbouring blocks of different sizes, which is fine, because the check only has to catch claims that plainly exceed what can come out. I will probably compare this sum against the claimed length where the granule check is applied. If it is exceeded, the link falls back to being decoded once and its frames counted, as other failures already do. The header comment describing when a link's length is trusted needs this extra condition and the "of no mode holds nothing" case added.

For the test, the helper that builds a link of no-audio packets becomes general. It takes the byte to repeat, where 1 means no audio and 0 means silence of a short block, so it gets a new name and a `packet` argument. The existing no-audio cases pass 1. The new case needs an independent figure for what the short-block link holds, so the test writes the link out, runs `oggdec` in raw mode, and takes half the raw byte count as frames. It asserts that this is positive and well below what the granule positions claim, under 20 × 255 × 1024 / 4. Then the case "short-blocks-first", that link followed by `b`, must report that figure plus `lengthB`, with no notes. This ties the test to `oggdec` being installed, which I accept for an external reference.

The comment above the test also needs a sentence saying that a link of short-block audio packets holds what it decodes to, not what its pages claim.